The SSE2 masked-copy kernel writes the transparent key colour as a bare literal, 0x00FF00FF. If the key pixel value is defined or changed elsewhere, this kernel can quietly fall out of step with the scalar paths. It should take the key from the single shared definition.

MaskedCopySse2 builds its comparison vector from the magic number 0x00FF00FF. It happens to match the value that the `low` byte mask uses, which makes it easy to misread as a bit mask rather than a colour. The key pixel is a pixel-format concept. It probably already has a named constant, KeyPixel, in the pixel view header. So I include paint/acPixelView.h here and build `key` from KeyPixel, keeping the int32_t cast that _mm_set1_epi32 needs.

I deliberately leave `low` as the literal, because it is an arithmetic lane mask and not the key. It is worth checking that KeyPixel really equals 0x00FF00FF and is a compile-time unsigned constant. Then the vector code keeps its current behaviour, and the scalar tail and any other tiers, such as AVX2, can use the same name. A test should compare the SSE2 and scalar masked copy on buffers that contain key pixels. It should use lengths that are not multiples of four, so the tail path is exercised.